The middle of a mirror's footprint is worked out in two places: the placing instructions' eye distance and the page's "mirror_middle". They can disagree, notably for a non-circular footprint with no outline segments. Both should give the same middle, so that the instructions and the page always match.

Today `PlacementOf` starts with the footprint's centre. When the footprint is not a circle, it replaces that centre with the middle of a box built from sentinel bounds of 1e300 and -1e300. With no segments those bounds never move, so the middle comes out as (1e300 + -1e300) / 2, that is 0, and not the given centre. The copy that fills "mirror_middle" instead seeds its box from the first segment and keeps the centre when there are no segments. So the distance in the instructions and the point the page orbits the eye round can differ. The loops are also plain duplication.

I want one helper in the shared header beside the placement code. It returns the centre for a circle or for an empty outline, and otherwise the middle of the segments' box, seeded from the first segment. The sheet footprint is in mm and the pipeline's is in the scene's units. Their members have the same names, so a template on the footprint's type serves both without conversion. The header then needs `<algorithm>` and `<utility>`, and the page-building file has to include whatever header brings the helper in. Tests should check a circle, a rectangle outline, and a non-circle with no segments that reports its centre, and that both callers agree.